A receiver that sends GGA and RMC but no ZDA produces fixes with no date, because the date in the RMC sentence is never read. Such fixes should take their date from the RMC of the same second, whether RMC comes before or after GGA. Only RMCs with status A should count, so that an unset clock or a day across midnight does not mislabel a fix. Receivers that send ZDA should be dated from ZDA as before.

Today the date of a fix comes only from ZDA, using FixDateFromZda, or from BESTPOS. GPRMC has a header id of 6 but no handler, so its ddmmyy field is dropped, and GNRMC and BDRMC are not recognised at all. In this file I need two helpers. ReadRmcDate takes the six-digit field and maps years 80 and up to 1980–1999 and the rest to 2000–2079. It rejects dates like 31 June or 29 Feb 2023 by running them through DaysFromCivil/CivilFromDays and checking that the same day comes back. SameTimeOfDay compares SecondsOfDay to within 0.005 s, which is the hundredth a stored time keeps.

The date must come from the RMC of the GGA's own second. An RMC from another second may fall on the other side of midnight. When RMC follows GGA, Process stops after the GGA, so the parser has to look ahead in the carry-over for the next RMC and read it only when the time matches. The RMC also needs aging like ZDA. Tests should cover both orders, status V, bad dates, and the case where ZDA is present and still wins.